Exporting a comic renders each page by resizing every panel into a PNG file of its own through a generated sh script, then composing those files with a second script. That means several processes and temporary files per page, and it is slow on pages with many panels. I want each page drawn by a single ImageMagick call, entirely in memory, with a way to cap ImageMagick's threads so pages can render side by side. The exported pages must stay pixel-for-pixel identical to today's PNG output, and JPEG pages must also be possible.

Today a page takes one sh script per panel, plus one more to compose them. `resize_script_text` stretches a source to exactly width x height with "!" and writes a resized file. Then `compose_script_text` wraps every word from `compose_words` in `sh_double_quote` to composite those files onto a white canvas. The quoting is only there because the words pass through sh. If I hand ImageMagick the argument vector directly, the scripts, the quoting and the intermediate files can all go. Each panel becomes a parenthesised group: read, `-resize WxH!`, then `-geometry +x+y -composite`. `image_file_argument` stays, so a relative path still gets "./" and is never read as an option or a coder prefix.

The hard part is keeping the pixels identical. The intermediate PNG was never a neutral carrier. It held only RGB or grey, so a CMYK source was turned into sRGB on the way. It also held 8-bit samples unless the source had 16. In memory neither of those happens by itself, so I must ask for them. `-colorspace sRGB` goes on any source that may be CMYK. `-depth 8` goes on every panel that is not a 16-bit PNG. The rounding changes the result only where a partly transparent panel is blended over the page or over other panels. On a fully opaque page the composite just replaces pixels and the 8-bit PNG24 output rounds the same way. So I add `-depth 8` only when some panel on the page may be transparent, which probably also saves work on ordinary pages. Applying it always would be simpler, but I would rather not touch the opaque path at all.

To decide this per panel I need a small description: `Panel_Source_Handling`, with `to_srgb`, `sixteen_bit` and `may_be_transparent`, carried in each `Panel_Render_Entry`. Running identify on every source would add back the processes I am removing. Reading the file's first bytes is enough instead. A PNG's IHDR gives the bit depth and colour type: types 4 and 6 have alpha. Otherwise I walk the chunks looking for tRNS before the first IDAT. A PNG never needs sRGB conversion. A JPEG signature means "may be CMYK, never transparent". Anything else, including an unreadable file, is treated as maybe CMYK and maybe transparent, which only costs rounding that the old path applied anyway.

There are edge cases in the chunk walk. Chunks that run past the bytes read, or a length larger than the buffer, must count as maybe transparent rather than opaque. The signature check must not read past a short file. A page with no entries is still a white canvas written to the page path.

The output side gets `Page_Encoding`. A PNG page is written with the `PNG24:` prefix so it stays opaque 8-bit RGB. A JPEG page gets `-depth 8` and `-quality`, because it used to be encoded from a PNG read back with 8-bit samples. A `thread_limit` above 0 puts `-limit thread N` right after the command; it must not change pixels. Callers that built and ran the scripts need to move to passing the word list straight to the process runner, and that still needs a look. This probably belongs in the new per-page render module, with shared panel downloads.

Tests should pin down the exact word lists for three cases: an opaque page with a PNG and a relative JPEG, a blended page where only the 16-bit PNG escapes `-depth 8`, and a blank JPEG page with a thread cap. They should also check the handling read from crafted PNG headers (depths, colour types, tRNS before and after IDAT) and from JPEG and unknown files. The sh quoting test goes away.